The snapshot run has no way to photograph the hand that wins the match while the game waits for the player to read it, and no way to photograph a separate window such as the help page. Both pictures are wanted for the documentation. The run must also get past that reading pause on its own.

Today each Moment has an Occasion, a Shows test and an optional Prepare step. The director always saves ScreenAround(table), the screen around the table. The Occasion values cover the options, boxes, the bidding window, pauses and the human's turn. Nothing covers the table waiting for the player to read the winning hand's account. That wait is not a modal box, so the director's modal handling probably stalls on it.

I am adding a WinningHand occasion. The director catches it when the table reports ReadsWinningHand, then closes the account with a click. I am also adding an optional Picture function to Moment. When it is set, its image replaces ScreenAround, so a window of its own, like the help window, can be grabbed directly. Picture is a member of the Moment struct, so the header needs QImage. Leaving Picture empty keeps the screen capture, and existing scripts stay unchanged. The test and BoxAnswerer helpers must close the winning hand too, or matches will hang. A test should check that match-last-hand.png and help-page.png are written.